Two settings panes, Privacy (pane 19) and About (pane 21), still show the generic placeholder line when selected in the window. They should show their real plain pages under the header, with Privacy beginning with its "This device" card and About with "Workspace identity". The window-level tests should confirm that the real content appears and the placeholder does not. A PNG of each page should be saved so the layout can be reviewed.

Right now the pane table probably sends panes 19 and 21 to the shared placeholder builder, so selecting them renders kPlaceholderLine. I'm giving each page its own folder, privacy and about, each with a page header. The pane table will include those headers and route the two indices to their builders. That keeps page construction out of the placeholder module and matches how the other real panes are probably organised. I still need to check that the table entries for 19 and 21 point at the new builders and no longer reach the placeholder path.

For the test in the page-frame suite, I'll use the AppFixture and loop over both pages. For each one it selects the pane, runs a frame, and walks t.pane_widget() with kalu_ui::frame::collect. It gathers both Card titles and Text contents, because the first card's title is not a Text widget. It asserts the expected first card title is present and that the placeholder line is absent. SCOPED_TRACE with pane_id tells a failure on one page from the other. Each page is also rendered to a PNG under SETTINGS_APP_ARTIFACTS, and the test checks that render_png returns a value. The collect callback returns false; I should confirm what that return value means so that collect walks the whole tree. The test also needs the frame and card headers.